The GUI tests compare screenshots of the level view and palette against expected images using fixed pixel rectangles such as 1856×704. That breaks on high-DPI screens, where each logical pixel covers several device pixels. The tests should pass at any device pixel ratio.

In this test the main window check crops the PaintBox1 screenshot to a hard-coded 0,0,1856×704 rectangle and compares it with expectedlevel(s()). That only holds when one logical pixel is one screen pixel. The sibling level-view and palette tests also use fixed logical coordinates for crops, single pixels and the palette outline rings. All of these break once the grab is scaled. I would rather not hard-code the size a second time. A shared helper probably belongs in the common test code next to shot and expectedlevel. It would be gridshot(img, set), which cuts out the level grid in device pixels from the tile size. The other tests would also use todevice and ratio, and the palette ring check would test every screen pixel of a ring u pixels thick.

The include also moves: germantexts.h is now reached through gui/ rather than ui/, so the header's new location needs a look. A test should pin down that the whole empty level 1 grid still matches pixel for pixel at ratio 1. It should also match at a fractional ratio, where rounding the rectangle edges in todevice is the risky part.